Today, if a reading has been dealt and never saved, it is thrown away without a word when the user exits, starts a new reading, picks another spread or loads a reading file. Before discarding it, the program should ask "Save this reading?". Yes saves it, No lets it go, and Cancel keeps both the reading and the program as they are. A reading that is unchanged since it was last saved or loaded should not trigger the question, and neither should an empty table.

Right now ReadingFileParts only carries the folders, the ReadingLayout, the DeckInPlay and the QuestionState. So SaveReading and LoadReading have no record of what was last written or read. Because of that, nothing can tell a fresh deal apart from a reading that is already safe in a file. LoadReading simply overwrites the table through TakeReadingFile. I plan to add a kept-reading snapshot to the parts, passed by reference like the others so the owner keeps it across commands. I will refresh it after a successful save and after a successful load. Then I'll add one gate, ConfirmDiscardReading, that Exit, New Reading, spread changes and LoadReading all go through. Putting the gate here, next to SaveReading, means a Yes answer can reuse the same dialog runner and error reporting rather than each window command writing its own prompt.

For deciding whether anything would be lost, only the spread, the cards and the question matter. Reshuffling the rest of the deck, turning cards face down or moving boxes should not count. A different card, a reversal, an extra card, a new question, name or categories, or a new spread should count, and so should a table that holds cards but was never kept. Cancel, and a Yes whose save is cancelled or fails, both return false. Tests have to mark dealt fixtures as kept, and the window tests now have to expect the extra prompt before a load.